When the development server is ended with SIGKILL, the private folders it made under the temp directory stay behind for good. These hold its settings file with the partner secrets and its throw-away pay key. Over time these pile up, and nothing ever clears them. I want the next server that starts to clear out folders left by servers that were killed, before it makes its own. A server that stops normally should still leave nothing behind in the temp directory. This keeps stale secrets and keys from piling up on developer machines and test hosts.

Today the dev server writes a settings file for `qinghe --config` and a pay key into private folders under the temp directory. It prints the settings path on stdout, and the settings file names the key under `keys/alipayPrivateKeyFile`. On a normal end the server probably removes these folders in its own teardown. SIGKILL cannot be caught, so no handler in the killed process can ever run, and its folders stay. Adding more signal handling or relying on an auto-removing temporary directory fails for the same reason. The cleanup has to come from outside the dead process, and the natural place is the next server's startup.

So on start, before creating its own folders, the server should look in the temp directory for folders made by earlier servers and remove those whose owner is gone. The hard part is telling a dead server's folder from one that belongs to a server still running. Two dev servers at once must not wipe each other's settings and keys. That probably means each folder carries a recognisable name and some marker of its owner, such as a pid or a held lock, that the sweep can check. It must also only touch folders of its own kind, never other things in the temp directory. Whatever marker I use has to be removed on a clean exit too, because a normally ended server must leave the temp directory fully empty.

The test should run both servers with TMPDIR pointed at a fresh QTemporaryDir, so it never touches the real temp directory. It can then assert exactly what is left. It starts a server with `--port 0 --quiet` and reads the settings path from stdout. It loads the key path from the settings file and checks that both folders lie inside the test directory. Then it SIGKILLs the server and confirms the folders are still there, which proves the later removal comes from the next start. Next it starts a second server and checks that the first server's folders are gone while its own exist. Last, it terminates the second server, expects exit code 0, and checks that the directory has no entries left, hidden ones included.

Each step after a helper lambda checks whether the test already failed and stops early, so a failed start does not cascade into confusing follow-on failures. The case where two live servers run side by side is not covered by this test. I still need to keep it correct in the implementation.